The document save path today guards only against a name that was free when the save began. If an existing document is changed by another computer between the moment the save looks at it and the moment it writes, it gets replaced silently. That happens with an edit made at the same moment, or with a new note of the same placeholder name. A save should replace only the document as it was seen: none, or the one of a given date. Any other document stays as it was, with its date, and no hidden file is left behind.

Right now AppleDocument offers save, which renames over whatever is at the path, and create, which uses moveNoReplace and fails with ExistsCode when anything is there. The folder cloud's saveDocument records whether a document was there before takesInFirst. It then picks between those two paths. When a document was there, takesInFirst approved that one version, but the final rename replaces whatever is at the path at that moment. A version another computer wrote in between is lost without a trace. Only the fresh-name case was covered.

I want one operation that states the version it expects. It is saveOver(seen, date): with no seen date it keeps the no-replace move, and with a date it replaces only a document of exactly that modification date. The check and the rename have to happen together, so I take the folder's AtomicFile::FolderLock. I re-read the modification time under the lock and refuse with EEXIST when it differs. That way, of two saves over one version, the later one finds it changed. To keep place shared, I replace its bool with a move callback returning 0 or an errno. save passes a plain rename, and saveOver passes the guarded move. ExistsCode becomes ChangedCode, keeping 516, since it now means "another document is there now", not just "the name is taken".

The caller then loops. It reads seen, runs takesInFirst and sendingHeld, and tries saveOver. On ChangedCode it goes around again, so the newcomer is looked at in turn and taken in first if needed. It gives up after SaveAttempts. Any other error fails at once. The history file is written only on success. The comparison depends on file systems keeping distinct dates apart; justAfter already assumes millisecond resolution. The lock only helps if every such save takes it; plain save does not, so that is worth a look later.

The test replaces the create test with a table of four cases: none seen and none there saves; none seen but one there refuses; the one there seen saves; an older date seen while a newer one is there refuses. Each gets its own file name so the cases don't interfere. For each case the test checks the return value and the error code (0 or ChangedCode). It also checks the file content ("mine" or "theirs") and the resulting modification date, which is the new date on success and the untouched original on refusal. Finally it checks that no hidden ".name*" file is left in the folder.